Benchmarks that run against the simulated drive cannot tell when the drive's output actually reached the PC. This matters most behind a simulated adapter, where the last bytes of an output sit in the adapter for a while before they leave. We want the simulator to report when bytes were last handed to the PC's side. Behind an adapter, it should also say how many outputs ended and how long their final bytes waited, both in total and for the latest output. With this, a benchmark can separate adapter hold time from the PC program's own delays.

The drive's run loop already tracks `lastWrite` as private state. It sets it in WriteSome when bytes are written directly, and in WriteLumps when adapter-delayed lumps are pushed to the PC. AdvanceAdapter moves bytes into and out of the AdapterModel, appending each departure to `sentLumps`. None of this is visible outside the run thread, so a benchmark has no way to read it. I'll keep a separate timing record in the Impl, guarded by `mu` like the ROM and module state. I'll copy into it at the points where the run loop already knows the facts, and return a copy from a const accessor under the lock. Making the run loop's own fields shared would add locking to every pass of the loop.

For hold time, each departure is measured against when its last held byte arrived. So the adapter needs to expose that arrival time; a LastHeld() getter on AdapterModel does it. I compute `leaves - LastHeld()` before calling Depart(), in case departing changes that state. An output counts as ended only when the drive's queue is empty at that departure, because "the drive has nothing more to send" is what ends an output. Departures in the middle of an output are not counted.

In WriteLumps, the early return when nothing was written leaves the timestamp untouched. That is right, since no bytes reached the PC. A test should check three things. First, direct writes update `lastWrite`. Second, behind an adapter, one complete output gives `outputs == 1` with `held` equal to `lastHeld`. Third, over several outputs, `held` adds up.